Controls currently expose their parent through GetParent(), while VCL code calls it Parent. We want TControl's parent accessor to be spelled Parent, as in Delphi. That name is already taken inside every class: it is the alias used to call base-class methods. Base-class calls should keep working under a name that cannot clash with members, so ported code reads naturally.

Throughout the library, overrides reach their base implementation through a class-scoped alias named Parent. In this file TStrings::Assign and DefineProperties, TStringList::Create and Destroy, and the unsorted branch of TStringList::IndexOf all call it. The alias is probably introduced by the CL_CLASS macro. As long as it exists, any TControl descendant that declares a member function Parent() would clash with it, so the accessor has to stay GetParent(). Delphi's own keyword for this is inherited, which reads correctly at every call site and cannot be mistaken for a property. So I rename the alias, probably in the macro that defines it, and update every call site in one pass.

The same rename reaches TComponent, TCollectionItem, the image lists, TControl, TControlCanvas, TSizeConstraints and the test widgets. In the control code I also switch GetParent() calls to Parent(). Any call site I miss still tries to use the old alias, so the compiler should catch it. Behaviour must not change. A test should confirm that an unsorted TStringList::IndexOf still goes to the TStrings search, that Assign from an unrelated source still falls through to the base, and that Loaded and Notification chains still fire in the streaming tests.